The tray-icon tests repeat themselves. One test scans the drawn icon for its first fully opaque pixel in an inline loop, and a few lines below a small helper does the very same scan for the next tests. The file also names headers it has no need to name itself. I want the test file trimmed so the colour check is written once and every test reads it the same way. Every assertion and what it checks must stay as it is, because the duplicate loop makes the tests harder to read and easy to let drift apart.

The test FollowsTheModelAndMakesANewIconOnlyWhenTheDrawingChanges switches the tray to the dark palette. It then renders tray.icon() at 44×44, walks the pixels row by row, stops at the first one with alpha 255, and compares that colour to the dark palette's WindowText. Right after that test, the file defines a free function, ink(const TrayIconImage&), that does the same walk and returns the first opaque pixel, or an invalid QColor if there is none. The helper comes after the first TrayIconImage test in the file, so that test cannot call it. That is probably why the loop got copied into it.

I'll move ink above the first TrayIconImage test and have that test check ink(tray) against WindowText. The helper stops at exactly the same pixel as the inline loop: the loop breaks out of the inner row and the outer condition stops on a valid colour, while the helper simply returns. So the check does not change. If no pixel is opaque, both give an invalid colour and the comparison fails as before. The change count assertions on either side stay where they are. I'd rather move the helper than keep a copy inside the test or declare it early and define it later. A single definition near the top is simplest.

I'll also drop the explicit includes of AppModelAdapter.h and gtest. The test still builds an AppModelAdapter from a FakeAppModel and uses TEST and EXPECT_EQ, so I need to check that both still arrive through the remaining includes. Probably they come from a test-support header, but I'll confirm before relying on it. Nothing else in the file should need to change, and no new test is needed. The existing tests, still passing with the same assertions, are the check that the refactor is faithful.